When the tvq server broadcasts to a comma-separated list of channels (for example "x,y"), subscribers of those channels receive nothing, because the whole list is treated as one channel name. A broadcast to several channels should reach the subscribers of each listed channel, for both message and stream broadcasts. Separately, destroying the tvq server protocol should detach it from its server before its members are torn down, so that nothing uses a half-destroyed component.

Today DoBroadcastMessage and DoBroadcastStream build one channel string. If aChannel is empty it stays empty; otherwise they call ChannelName(aChannel), which gives Guid + "_" + aChannel. For "x,y" that produces "Guid_x,y", so only the first part gets the prefix and no subscription matches. I want every comma-separated part prefixed on its own, with an empty argument still staying empty. IsBroadcastTarget does the same single-prefix step on the receiving side, and it has to skip parts that already begin with "_". So the helper belongs on the base TtvqWSProtocol and takes a keep-named flag. Both broadcast paths here can then just pass the unflagged result and drop the explicit empty check. The QoS path is left alone: its comment says it hands the channel to IsBroadcastTarget unprefixed, and that function will now do the per-part naming. I still need to check that Subscribed accepts a comma list once each part is named.

In the destructor I call SetServer(nullptr) right after StopDeliveries and before StopQoSTimer, so that the server drops this component while its members are still whole. The base destructor does the same, and calling it twice should be harmless. A test should subscribe two clients to "x" and "y", broadcast "M" to "x,y", and check that each client receives the message, with the channel reported as "x,y".